The suit editor has two ways to leave a view with a typed edit still pending: leaving the suits grid, and leaving a line of the record view. Each path posts the edit through its own near-identical code. The two copies can drift apart in how they post, report errors and refresh the side panel. Both paths should behave the same: post the edit, report a failure, and otherwise show the current suit again in the panel.

Right now SuitTab::postRecordLine is hooked to the record view's currentRowChanged. It checks mSuits.isEditing(), posts, reports a failure through mContext.reportError, and calls refreshPanel directly. SuitGridArea::postOnLeaving does the same job for DataGrid::focusLeft. It uses the area's own report and emits currentSuitChanged, which SuitTab already connects to refreshPanel. On top of that, newSuit, deleteWithGridKey and the Delete navigator case each repeat the same "if ok emit currentSuitChanged, else report" tail, and the Delete case breaks out of the switch on failure instead of reporting in place. I'll make the grid area's routine public as postPendingEdit and connect the record view's currentRowChanged to it from SuitTab. That way both views share one path, and the panel refresh travels through the existing signal. Then I'll drop postRecordLine from the tab and its header. I'll also pull the shared tail into a private helper, showCurrentAfter, and use it in those three places so each reports its error the same way.

A single combined test should pin this down. Leaving the record view line and emitting focusLeft on the grid should both end editing and put the new values in the panel, for example a typed hint showing up in GroupHint.